The check for whether a company belongs to a group is written out separately in several places: the screen evaluator, the within-filter, and a file-local helper elsewhere. These copies can drift apart. Group membership should be decided in one shared place so that screens and within-filters always agree.

Right now this file has its own `member` helper. It looks up the company with `find_co(r.symbol)` and walks its `group` slots, stopping at the first 0 and returning true on a match. `Within::holds` repeats the same loop inline, and another file keeps a private `in_group(const CompanyRec&, int)` that does the same thing. All three copies treat slot 0 as the end of the list. That rule is easy to get wrong if only one copy is ever edited. I am moving `in_group` next to `group_of_text` and `add_member`, which already maintain the slot list, and declaring it in the shared header beside `group_of_text`.

In this file, `member` goes away, and `ScreenOp::Group` calls `in_group(find_co(r.symbol), op.index)`. The screen still pushes the bool as a double, so the result is unchanged. Tests should check three cases: a company with g in a later slot, a g that appears only after a 0 slot (not a member), and a screen and a within-filter on the same group selecting the same symbols.